Fork detection is duplicated: the registry connection code and the registry's SQLite VFS each keep their own fork counter and register their own fork handler, only when they are first used. Thread-id lookup is also duplicated in the mutex code. I want one shared, always-on source for both, so every part of the library agrees on whether a fork has happened and on the current thread.

Today the registry connection code bumps its own `fork_generation` from a handler it registers inside the `call_once` that creates the connection key. The VFS keeps a second counter whose handler is registered in `registry_vfs()`. Both counters only start counting once their code has first run. Any other module that needs to notice a fork would have to add a third copy. `GetCurrentThreadId` and the mutex code each call `syscall(SYS_gettid)` themselves. I will keep a single relaxed atomic counter in this file. Its child-side handler is registered through `pthread_atfork` from a namespace-scope initializer, so counting starts when the library loads instead of when some module is first used. I will expose it as `fork_generation()`, and move `current_tid()` here as well so the mutex code and `GetCurrentThreadId` share it.

The other modules then compare their stored generation against `fork_generation()` and drop their own handlers and counters. The connection's `call_once` only creates the key. The VFS includes `handles.h`, which probably needs declarations for both functions, and that still needs a look. I also need to confirm that this file includes `<atomic>` and `<pthread.h>`. Tests should fork a child and check that it opens a fresh registry connection and claims its own lock-table entry. A nested fork should do the same again. `GetCurrentThreadId` should still equal gettid.